Two kinds of hostile input still get past us. A kit file can hold a pad value such as a MIDI key or parameter written with a huge exponent, like "1E55555555555555555". The number reader we rely on overflows an int once the exponent reaches ten digits. A WAV file can also claim a channel count that breaks the decoder. At 0x8001 channels, the first read writes far outside the decoded sample. At 3000 channels of 24 bits, a single frame no longer fits the read buffer, and loading spins forever reading zero frames. Such numbers should read as a clean value, and such WAVs should be refused quietly.

Kit loading reads numbers through JUCE today. `Params::loadPadParameter` converts the attribute text with `getStringAttribute (stem).getDoubleValue()`. The pad element reader decides whether a stored MIDI key is usable with `getDoubleAttribute (Stem::midiKey) >= 0.0`. Both end in JUCE's own text-to-double parser. That parser gathers the exponent digits into an int, so an exponent of ten digits or more overflows it. I can't patch JUCE in place. I'd rather have one small reader of our own that both callers go through. It should keep the same loose behaviour: a leading number is taken, trailing text like " dB" is ignored, and text that is not a number gives zero. Swapping the two call sites is then a one-line change each, and each of those files needs the new header.

The contract the reader has to honour should be pinned down in a table-driven test. Ordinary values must stay as they were: "3.5", "-12", "1e5". A trailing unit after a negative exponent must still parse, as in "2.5E-3 dB". An exponent with a sign and many leading zeros, "1e+0000000000000002", must come out as exactly 100. That case shows the digit count alone must not be what overflows. Past that, the result should saturate. A giant positive exponent gives HUGE_VAL, and the same with a negative mantissa gives -HUGE_VAL. A giant negative exponent underflows to 0. "7e123456" is out of double range but fits an int, and it too should give HUGE_VAL. "abc" gives 0. I'll compare with EXPECT_DOUBLE_EQ and stream the input text so a failure names its case. Infinities compare equal to themselves, so the saturated cases work with that macro.

The WAV side is about the channel field. JUCE reads the channel count as signed, so 0x8001 turned into about four billion channels. A frame of 3000 channels at 24 bits is wider than JUCE's read buffer, so zero frames were read per pass, forever. The real guard belongs in our sample loading path, and I still need to look at where it sits. Probably it should refuse a channel count we can't decode before JUCE's reader ever touches the data. Here I need the fuzz table to be able to produce such files.

The `wavFile` helper always writes one channel today. It derives the byte rate and block align from `bits / 8` alone. I'll add a `channels` parameter at the end with a default of 1, so every existing call builds the same bytes as before. The channel field then takes that value. The byte rate and block align use `channels * bits / 8`, so the header stays self-consistent apart from the count itself. That matters because the test should hit the channel problem, not some unrelated header mismatch that a reader might reject for its own reasons.

Two entries go into the table. The first is a float WAV (format 3, 32 bits) with 256 bytes of data and 0x8001 channels. The second is a PCM WAV of 24 bits with 9000 bytes of data and 3000 channels. Both expect 0 in the last column, the same as the other headers we refuse, such as the one claiming 2^28 frames. A short comment on each records what JUCE did with it, so the odd channel counts don't look arbitrary to the next reader.

For the 3000-channel case, the failure mode was an endless loop, not a crash. So the test is only meaningful if loading returns at all. If the guard is missing, the test hangs rather than fails, and that is acceptable as a signal.